When a page names no usable charset, the command line's decodePage reads valid UTF-8 bytes as UTF-8. The browser engine never guesses UTF-8: it reads such pages as windows-1252, and Chinese bytes as GB18030. The command line should decode undeclared pages by the engine's rule so both produce the same text.

Today, when no charset is declared or the label is unknown, decodePage checks isValidUtf8 and decodes as UTF-8 if it passes, otherwise as GB18030. The engine behaves differently. It never guesses UTF-8. For undeclared pages it falls back to windows-1252, and it only recognises Chinese bytes as GB18030. So the CLI shows clean Chinese where the browser shows mojibake. Worse, bytes that are neither UTF-8 nor GBK get forced through GB18030 and turn into replacement characters.

My plan is to try GB18030 only when the body is not valid UTF-8, and keep that result only if it contains no QChar::ReplacementCharacter. Everything else goes to windows-1252. That covers valid UTF-8, bytes like "Caf\xE9", and the unknown-label case, which falls through to the same path. I keep the isValidUtf8 guard first because valid multi-byte UTF-8 can also decode cleanly as GB18030, and the engine would not read it as Chinese.

Tests should pin down four cases. UTF-8 with nothing declared should read as windows-1252. Latin-1 bytes should decode correctly. GBK bytes should still read as Chinese. The "meta too late" case should be fed GBK bytes. The browser test should check that the engine agrees on pages served without a charset.